The simulated ion unit ignores every setting a client sends. Whatever the client sets, the unit keeps reporting the fixed name "GA-SIM", mode word 0x0026 and the same eight preset values, and it sends no reply to a set. A client that changes the current mode, the eight-value preset or the unit name therefore never sees its change take effect. That makes the simulator useless for testing those paths. The unit should keep what a client sets, start from today's values, and answer each accepted setting with a report of the value as it now stands.

Today `IonUnit::receive` drops the payload unnamed and only looks at ids for monitor start and similar requests. `report` builds item 2 from the literal "GA-SIM", item 6 from the constant 0x0026, and item 7 from a fixed list of eight doubles. Nothing can change those values, so a set is silently lost. To fix this I need state on the unit (`name_`, `currentMode_`, `preset_`) that `report` reads instead of the literals. I also need a parse step, `takeSetting`, that runs first in `receive` when `ids.mode == link::kModeSet`.

I am not reusing the byte-table approach of `ReportTableUnit`, where a set copies the payload over the stored report if the sizes match. That approach does not fit here. The mode arrives as a big-endian i32 but is reported as a u16, so I read it with `ByteReader::readI32be` and narrow it. The name is sent as text that ends at a NUL or at the end of the payload, while `Text` does the report's own formatting. A name change comes in under `kItemChange`, but the answer has to be the item-2 report. So `receive` maps `kItemChange` to 2 before calling `report`, and it ignores `report`'s bool result.

For the preset, all eight f64 values are read into a local array and stored only if every read succeeds. A short payload then leaves the old preset untouched and returns false. In that case `receive` falls through to its existing handling and does not echo anything. A short mode payload behaves the same way. Bytes beyond what is read are ignored. For the name, an empty payload or a leading NUL gives an empty name. That seems acceptable, since it is what the client sent. The members need defaults equal to today's literals: "GA-SIM", 0x0026, and 30.5, 0.65, 0.85, 1.05, 20.5, 0.85, 0.65, 6.5. That keeps unchanged clients reading the same reports. It means declaring them in the header with `<array>` and `<string>`, which I still need to add there.

Tests should cover several cases. Setting mode 6 should make the next item-6 report carry the new low 16 bits. A full 64-byte preset set should come back as the new preset, while a truncated one should produce no reply and leave the old values. A name set with a trailing NUL should come back as an item-2 reply holding only the text before the NUL. A fresh unit should still report the old defaults.